The test that checks the "Memoria insuficiente" message only holds on one kind of machine. It builds a fixed 20 000 loose nodes and expects the message to start with one exact "necesita 230.4 GB" figure. On a machine with enough memory the model is not rejected, and any change in how the analysis counts the memory it needs breaks the test even when the message is right. I want the test to work on any machine. It should still fail the analysis cleanly, with no results, and print one well-formed message whose figures are plausible.

Today `MemoriaQueNoAlcanzaDiceElTamano` adds 20 000 free nodes, which means about 120 000 degrees of freedom. The dense stiffness alone would take about 115 GB. The test then compares the message prefix against a literal 230.4 GB. That literal, about twice the dense size, ties the test to the exact total the analysis reports. The memory accounting around `ensamblar` and `bytesDispersos` is being reworked, so that total is about to move. The test also quietly assumes the machine has less than about 230 GB. On a bigger machine the rejection before allocation never happens. Instead the solver would try to build the matrix for real.

So I size the model from the machine itself. I read MemTotal from /proc/meminfo in a small helper. I pick n nodes so that 8·(6n)² is more than twice the total memory, which makes the dense matrix alone clearly too large. If the file is missing or unreadable, the helper returns 0 and the test skips rather than guessing. I use total memory, not free memory, because free memory changes from run to run. Twice the total leaves a wide margin no matter what the analysis counts as available.

For the message, I keep the checks that the analysis fails, that the output is exactly the message plus a newline, and that `u` stays empty. I parse the figures with sscanf instead of a fixed prefix. The format string keeps the literal text around the numbers, including the accented "análisis", and the trailing word must be "disponibles". The needed figure must sit between the dense size minus a rounding allowance and 1.2 times it. The dense part is the floor, and the sparse part is probably a small fraction when there are no bars. The available figure must be positive and no more than total memory plus rounding.

Some edge cases need care. sscanf's %lf depends on the locale, so this probably assumes the message prints a decimal point, as it did before. The 1.2 upper bound assumes that anything counted on top of the dense matrix stays small for a model with no bars. That is worth confirming against the reworked counting.